The fractile command rejects a valid interval argument when it is written with leading zeros. For example, "0050" or "0100" prints the usage text even though the value is between 1 and 100. Any all-digit interval whose numeric value falls in 1–100 should be accepted.

In run_fractile, argv[3] counts as numeric only if it is non-empty, all ASCII digits, and at most three characters long. Anything failing that gives options.interval 0, and the later range check (less than 1 or greater than 100) then calls print_usage. The length cap is what rejects zero-padded values like "0050": it judges the text, not the number. The range check already enforces the real bound, so I am dropping the cap and keeping only the non-empty and all-digits test. I am not trimming zeros by hand, because the range check already does the right thing once the string is parsed.

The cap probably also kept core::parse_int away from very long digit strings. I still need to look at how parse_int handles an overflowing input. If it wraps into 1–100 instead of failing or saturating, an absurd argument could slip through, and I would need a guard there. Tests should cover "0050" and "0100" being accepted, "000" and "101" being rejected, a very long digit string being rejected, and non-digit input still printing usage.